Hovering over the timeline's splitter gives no hint that it can be dragged: the pointer stays an arrow. It should show a left-right resize pointer over the splitter and keep it for the whole drag, so users can find and use the resize.

Right now timelineMouseMove only forwards the pointer to dragSplitter and dragCurveHandle, and the UI port cannot change the pointer shape. The splitter hit test exists only inline in timelineMouseDown, as x >= width && x <= width + kSplitterWidth. I'll move that test into a small helper so that hover and press use the same bounds. Then timelineMouseMove sets a resize shape when the splitter is held or the pointer is over it, and an arrow otherwise. The held check matters because a clamped drag can leave the pointer far from the splitter, for example at x = 2000 with the width stopped at 1000. A hover-only test would flip back to an arrow mid-drag.

The port needs a setCursorShape call. The Qt UI maps it to SizeHorCursor or ArrowCursor on the client widget. The test fake probably records cursorShape. The test should pin the inclusive right edge: resize at panelWidth + 6 and an arrow one pixel further. It should also check that a held drag keeps the resize pointer and moves the width to 700.